Under the legacy engine, a Hemisphere reply that arrives without its line end is held until the LF comes or 128 bytes pile up. When the next piece of stream begins another frame, that frame gets glued onto the reply and is lost. Replies should be taken as they arrive, so that frames following them are still found.

Today ReplyLength looks for an LF within the first kMaxReply bytes. If it finds none, it returns 0 ("keep waiting") until the buffer holds kMaxReply bytes, and only then takes kMaxReply bytes. Under the legacy engine a reply can come in pieces, and the next piece may be the start of another frame. That piece lands in the same buffer behind the partial reply and is swallowed with it. Waiting for the line end is the cause. So I stop waiting: when no LF is found, ReplyLength returns whatever is held, up to kMaxReply bytes.

Some callers still need a minimum. Hemisphere1 tells the reply kind from the first seven characters (kReplyHead), so ReplyLength gets a `least` parameter and returns 0 below it, and also when the buffer is empty. Hemisphere2 passes 1. The header comment and the kMaxReply comment must be updated to match. Tests should pin down four cases: an LF reply returns its length through the LF; a partial reply without an LF returns what is held; fewer than `least` bytes returns 0; and more than kMaxReply bytes without an LF caps at kMaxReply.